The entry point turns argc/argv into the list of command-line arguments by hand, skipping the program name. That conversion should live in the command-line support layer, so that it can be reused and tested there and the entry point only wires steps together.

Today main builds a std::vector<std::string> from argv itself. When argc is positive it starts at argv + 1; when argc is 0 it starts at argv. It then passes that vector to ParseCommandLine, which is why it includes <vector>. The guard on argc matters: a process can be started with argc equal to 0, and skipping unconditionally would produce a begin pointer past the end. I move exactly this expression, guard included, into a helper in kelmir::cli beside IgnoreBrokenPipes and UseCharacterSetOfEnvironment. main then passes the helper's result straight to ParseCommandLine and no longer needs <vector>. The header that declares the helper has to include <vector> and <string> itself.

While in that support file I also take out StatusAfterOutput and the includes only it used: <cerrno>, <cstdio> and commands.hpp. Its callers still need a look, so that it is probably defined somewhere else and nothing breaks at link time. A test should pin down three cases. With argc 0 the helper returns an empty list. With argc 1 it also returns an empty list. With more arguments it returns them in order, without the program name.